The world editor window has a fixed 914-pixel width, so the read-only world and level identifier fields can be too narrow to show the whole GUID, depending on the font. The identifiers should always be fully visible. The window should grow only as much as needed and stay within a 1024-pixel screen.

Today WorldWindow builds both GUID edits with the generic NewEdit(GuidTextLength, true). It splits the central row between worldGroup and levelsGroup with stretch factors 9 and 22, then calls setFixedSize(914, 391). The world column therefore gets a fixed share of a fixed width, whatever the font. With a wider font, the 38-character identifier is clipped inside the read-only field, and the user cannot scroll it into view easily. I will give the GUID fields a minimum width computed from the font metrics: the hexadecimal digits at average advance, the braces and dashes, and a small margin. I will give the world column stretch 0 so it takes exactly what it needs, and let the levels column absorb the rest. The window then uses the larger of 914 and minimumSizeHint().width(), and its height stays fixed at 391.

Keeping the 9:22 ratio and just raising 914 would widen both columns and waste space. The test should no longer demand an exact size. It should require a height of 391 and a width of at least 914 and at most 1024, and keep the 38-character text check.